Two service test fixtures, the failure-handling one and the receipt one, each carry a private copy of the same code. That code creates a directory for a simulator, starts the simulator there, and checks that it came up. The failure tests also repeat the same poll loop twice. It polls a printer's status until its worker reaches a given state, or until a deadline passes. The copies can drift apart and they bloat each test. The two jobs should live in the shared test support once, so every suite uses the same behaviour.

Right now `ServicoFalhas::Sim` and `ServicoRecibo::Sim` do the same four steps. Each builds a path under the temporary directory, calls `mkdir` with 0700, constructs a `SimuladorEmExecucao` with the options, and records `EXPECT_FALSE(s->Escravo().empty())` with the simulator's errors before returning it. In the failure suite, two tests repeat an identical loop. One waits on "caixa1" and the other on "ausente". The loop GETs `/printers/<id>` every 20 ms for up to 10 seconds and stops once `p["worker"]` equals "port_closed". Nothing here is broken. It is just duplication that will grow as more tests need a simulator or need to wait on a printer state.

I'm moving both pieces into the shared support code, next to `Servico::Recibo` and `ReciboCompleto`, and declaring them in the header. The first is `SimuladorEm(diretorio, opcoes)`, and it keeps the mkdir, construction and EXPECT exactly as they are now. That means the support file needs `<gtest/gtest.h>` and `<sys/stat.h>`. An EXPECT rather than an ASSERT is deliberate, because it works in a function that returns a value. It is also what the fixtures do today, so a failure report still lands in the current test. The second is `EsperaImpressora(porta, id, estado, ms)`. It takes the target state and a timeout in milliseconds, defaulting to 10000, which matches the present 10 seconds. It returns the last answer so callers keep their own `EXPECT_EQ(p["worker"], ...)` and `dump()` messages. I keep the fixtures' `Sim` wrappers as one-liners so the existing call sites stay untouched.

One edge case is worth tightening while the loop is in one place. If a GET returns something that does not parse, the answer is a discarded json. I'd rather not index into that, so the loop checks `!p.is_discarded()` before comparing the worker. A bad read then just means another poll.

The tests themselves should keep asserting the same things. "caixa1" ends up "port_closed" with a non-null `last_error`. The missing port reports code 3 and a message containing the path. Those passing unchanged is the check that the shared helpers behave like the inline code did.